When the installation check finds problems in two places at once, for example a damaged local pack together with an update server whose file list cannot be downloaded, the problems page should show an error count of 2 and a repair button on each failing row. Only the local pack's repair should actually start anything. Pressing the server row's button has nothing to fix, so it must leave the dialog open, start no update, and keep the other actions usable.

The existing checking-dialog tests each cover a single failure: a damaged pack repaired through its button, or an intact installation showing the no-problem page. Nothing covers two failed checks together. In that case each NumOfErrorResult label should read "2". Row 2 should show the server-download failure text with the list-error animation, and repair_btn_2 and repair_btn_3 should both be visible. I'm adding a test that installs a damaged pack and has the test server answer 404 for /zone1/velka2.flist. It runs the check until it finishes and asserts the problems page. It then clicks the server row's button and waits briefly. The danger is a button that acts wrongly: it might close the dialog or begin an update even though there is nothing local to mend.

The test should pin down that after that click the dialog is not closed and the logic's snapshot state stays below MainLogic::kUpdateBegun. After the checker block, it should also confirm that the closed flag is still false and that actionsEnabled() still holds. I'll check this against the repair button handler. If the handler currently routes every repair button to the same mend-and-close path, it probably needs to branch on which check failed. I'm not asserting on repair_btn_3's behaviour here, since the existing damaged-pack test already covers the local repair.